When the host sends a single NaN or infinite sample, the multiband compressor's filter and envelope state becomes non-finite, and that channel stays silent or garbage from then on. Very large but finite input can overflow the filters and cause the same lock-up. A bad sample should come out unchanged and should not poison anything after it. If overflow has already made the state non-finite, the engine should go back to silence by the next block so audio plays again. State that is still finite must not be touched.

Right now DoProcess multiplies inL and inR by drive and feeds them straight into filterStep. The biquad history (x1, x2, y1, y2), the envelopes envL and envR, and the RMS sums all pick up any NaN or infinity, and because they feed back on themselves it never washes out. So per sample I'll check std::isfinite on each input. A non-finite sample goes into the filters as 0.0, and its output slot gets the original value back. Replacing it with 0 keeps the run identical to one where the host sent 0. Echoing the value out means I don't make up audio. The check is per channel, so a bad left sample leaves right unaffected.

That guard doesn't help with finite input like ±1e308, which can still overflow the filters. Checking every state variable on every sample would be costly, so I'll add recoverFromNonFiniteState and call it once per block. It checks the filter history, envelopes, rmsSum and rmsOut. Only if something is non-finite does it clear the signal state, the RMS positions and the RMS buffers, and it fills rmsBuf over levelWindowLength(rmsRate). Coefficients and window sizes stay as they are. If everything is finite it returns early, so normal processing doesn't change.

The header comments need updating. The processor's block loop probably needs to call the recovery, which I still need to check. Tests should cover: NaN, +inf and -inf giving the same result as a zeroed run, with the bad sample passed through; a deliberate overflow followed by recovery matching a fresh engine; finite state left exactly as it was; and denormal-range and very loud input staying finite.